In the analog outputs list (TfListaWyjAnal), column titles like "ZATRZYMANIE" or "AKTYWNY STOP", and their translations, can be cut off, both in the grid and in the printout. Columns should grow to fit their titles in the current language, but never shrink below their usual sizes.

Today each visible field sets a fixed grid width through `kolumna`, such as 40 for "Nr", 213 for "Nazwa" and 90 for the uppercase stop columns. It also sets a print width through `druk`. These widths were chosen for one language and one font. Uppercased titles and longer translations can overflow them, and nothing adjusts the widths when the language changes. I plan to override `jezykSekcji` in the list class so that, after retranslation, each grid column is measured against its header text with `QFontMetrics`. The column then takes whichever is larger: its configured width or the measured one. I prefer this to just raising the fixed numbers, because a measurement follows whatever font and translation are active, while fixed numbers can go stale again.

The print widths in `druk` are a separate setting, so I will raise them directly, since those titles overflow too. The configured `kolumna` values stay as the minimum. The existing test compares `columnWidth(0)` to exactly 40 and `columnWidth(1)` to exactly 213. With measurement, the result depends on the fonts installed on the machine, so the test should check only that each width is at least its configured value. It should keep checking the header titles exactly.